When a notification's text is too long for its row in the pop-up, the label just stops drawing after the last line that fits. Nothing shows that the message goes on, so a reader can take a cut sentence for the whole message. The last line that fits should end in an ellipsis whenever text is dropped. Text that fits should still show whole and unchanged. Tests also need a way to read back exactly what a label draws at its current size, so they can check that the cut text is a prefix of the message and still fits the label.

Right now WrappingLabel::paintEvent lays the text out with layOut and caches the result in m_layout. It lays out again only when the text, font or size changes, because a list repaints its rows on every scroll step. layOut creates lines up to the label's width plus 0.5 of slack. At the first line that would pass maxHeight it sets that line to zero columns and breaks out. So the overflow is simply not drawn, and neither the caller nor the painter learns that any text was dropped.

First I want layOut to report this. I'll add an optional out-parameter, shownLines. It gets the number of whole lines that fit when layout stops early, and -1 when every line fits. Its default of nullptr leaves the existing caller in measure unchanged. In the rebuild step, if shownLines is 0 or more, I'll build the layout again from TextMeasure::elidedLines(text, font, lineWidth, shownLines) and lay that out with the same width and height. TextLabel's setMaximumLines uses the same helper, so both labels cut text the same way. Doing it in a second pass, rather than trimming the last QTextLine in place, keeps the line breaking in one place. Because it stays inside the cached rebuild, the extra cost is paid only when the text, font or size changes, never per scroll. One assumption needs checking: the elided text, laid out in the same wrap mode, must take no more than shownLines lines. If elidedLines breaks lines differently from layOut, the ellipsis line could itself be dropped.

Painting isn't the only consumer now, so I'll move the cache logic out of paintEvent into a private laidOut(). paintEvent keeps its empty-text early return and then draws laidOut(). A public shownText() returns the laid-out text, or an empty string for empty text so an empty label never builds a layout. TextLabel gets a matching shownText(), and the header comment for WrappingLabel should describe the ellipsis. One edge case is a label too short for even one line. Then shownLines is 0, and how elidedLines handles zero lines decides the outcome, so I should look at it.

The test should feed the pop-up one long notification and one short one. For each row it reads nameLabel()->shownText(). The long row must end in U+2026, and what comes before the ellipsis, trimmed, must be a prefix of the sent message. The short row must equal its message exactly. For both rows, measuring the drawn text at the label's width plus 1 must give a height no greater than the label's height.